The options-tab setup code for the settings window, including the Appearance tab, is not consistently formatted. Some calls run past the project's line limit, and others are wrapped by hand in ways the formatter would not choose. The caption tables are also laid out irregularly. This makes diffs noisy whenever someone touches these files and then runs the formatter, and it makes reviews harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour: same widgets, names, captions and positions.

The Appearance tab is built in `InitAppearanceTab` and `InitColourRows`. Each widget comes from one helper call such as `MakeCheck`, `MakeText`, `MakeButton`, `MakeLabel` or `MakeCombo`, which takes a parent, an object name, sometimes a caption or item list, and a twips rectangle. Several of these calls are too long for the line limit, for example the `cmdFindImage` button and the `Label1[6]` and `Label1[5]` labels. Others, such as `chkIndent` and `chkBgImage`, are broken after the caption with the rectangle moved to the next line. The formatter would not choose that break. The `kColourCaptions` table is wrapped by hand with an uneven number of entries per line.

None of this is a logic problem. The code simply does not match the formatter's output. The same is true of the Content and Map tab files and of the option-editing test, so I am formatting them in the same pass. That way one tool run leaves the tree clean, and later behavioural changes do not carry unrelated whitespace churn.

I am letting the formatter decide every break rather than fixing the layout by hand. The main point is that reruns should be stable. That means I accept some layouts that look a little odd. The six captions become two aligned columns per row. An assignment that does not fit breaks right after the `=` and moves the whole call to the next line. When a string literal sits directly before a braced rectangle, the formatter keeps the two together, so the `Label1[3]` "Alignment :" call breaks before the caption. Rewriting these by hand would only be undone on the next format run. The test file comes out with longer lines than these sources, and its string list is aligned into columns. That is what the tool produces there, so I keep it and do not push that file toward the source layout.

The key edge case is keeping meaning unchanged. Every argument has to stay byte-for-byte the same: object names like `Indexed("Label1", 5)`, caption strings including their trailing spaces ("Background ", "Link " and so on), the items in `kSizes`, and each rectangle's four numbers. The `ColourRow(4) + 30` offset must also stay as it is. Only whitespace and line breaks may move. The `setFont` call on `Label1[5]` and the order of statements must stay where they are.

No new test is needed because behaviour does not change. The existing option-editing test already looks up `chkBgImage`, `txtImage`, `cmbFont`, `cmbSize(0)`, `cmbTitleAlign` and `chkIndent` by name, and it should pass unchanged. That confirms none of those object names or widgets was disturbed. Beyond that, the one thing to pin down is that running the formatter over these files again produces no further edits.